The background sync thread pauses for a full hour between passes in one sleep. When its owner is destroyed or asked to stop, it can hang for up to an hour waiting on the thread. Stopping should take effect within about a second, and passes should still happen hourly.

Right now the loop in TSyncThread::Start runs FPass, counts the pass, checks FStop, and then calls Clock().Sleep(PauseMs) once, where PauseMs is an hour. The FStop check only helps if the stop arrives during the pass. A stop that lands during the pause is not seen until the whole hour has elapsed, so whoever waits on the thread is blocked that long. A condition variable would wake it at once, but the wait goes through the injectable Clock, which tests replace. So I keep using Clock().Sleep and split the pause into slices of a new PauseSliceMs (1000), rechecking FStop before each slice. I clamp the last slice with std::min so the total pause is still exactly PauseMs even if it does not divide evenly. That makes the separate break redundant.

The master-thread test currently counts sleeps of exactly 3600000 ms, and those calls will no longer happen. It should instead add up every sleep the manual clock receives and expect the total to be at least an hour, while still requiring at least two passes.